When a connectivity probe goes through a node that accepts the request but never answers, the connection attempt can probably stall with nothing to show for it. A probe that hangs should be given up after a fixed 15 seconds. That timeout should be recorded in the event log with the limit and the target host, and the probe should show up as a cancelled failure. Probing should then move on to the next target, so a single unresponsive probe URL cannot block an otherwise working connection. This needs a regression test.

The probe tests already cover a first probe that fails outright and a second that passes (firstProbeFailsSecondPasses), and the case where every probe fails. None of them covers a probe that simply never finishes. The local test node's responder can be told to return status 0 for /generate_204, which means it never answers. That is the scenario I want to pin down. I still need to check how the engine bounds a single probe today, but without an explicit per-probe limit the attempt is at the mercy of whatever the network stack does.

The behaviour I want is a per-probe timeout and not an overall connection deadline. An overall deadline would throw away the fallback to the next probe target, and the test should show that the engine still ends up Connected. In the quiet-filtered event names, the test should find "proxy_probe_timeout" at some index above zero, since setup events come first. It should be followed by the aborted "proxy_probe", then "proxy_probe_started", then the successful "proxy_probe". The timeout event should carry timeout_ms of 15000 and target_host 127.0.0.1.

The aborted probe should report QNetworkReply::OperationCanceledError as its network_error and success false. That needs the QNetworkReply include in the test for the enum. Its elapsed_ms should be at least 14000, which leaves slack for timer granularity instead of demanding exactly 15000. Because the test waits through a real 15-second hang plus a second probe, waitForSettled needs a generous bound of 40000 ms.